Net recordings under Replay/ are created with whatever permissions the process umask allows, so other local users can often read them. A recording holds every record that peers sent, and that includes the passwords of their logins, because a replay has to log in again the same way. Recordings should be readable and writable by their owner only, whatever the umask. This should also apply when a file of the same name is already there.

Today cNetRecord::CreateRecord makes the nested folders and then opens the path with std::fopen and mode "wbe". fopen creates the file with default permissions, reduced only by the umask, and a permissive umask leaves the file readable by group and others. An existing file of that name keeps its old mode, because truncation does not reset permissions. fopen has no way to pass a mode, so I open the file myself with open(O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0600). O_CLOEXEC keeps what the "e" flag gave. The mode argument is still filtered by the umask and is ignored when the file already exists, so I follow the open with fchmod(fd, 0600). Only then do I wrap the descriptor with fdopen(fd, "wb"). If fchmod or fdopen fails, I close the descriptor and return nullptr, so the caller's existing error path in red still covers it. The crash report and dump writers need the same rule, so they share one small helper.

The test sets the umask to 0 around StartRecord("run"), restores it afterwards, then stats GetPath() and expects the permission bits to be exactly 0600. The existing layout and exclusion checks in that test stay as they are.